Every modifying walk through a `*MULTIPLE*` group copies each member, works on the copies and then throws away the originals, or throws away the copies at the first failure. That copying happens even for purely checking operations such as constrain, isomorphism and filtered by-right checks, which never change anything. On large groups this is wasted work. I want such walks to work on the members in place when the outcome can be known beforehand. The results must stay exactly the same, including leaving the structure untouched when any member fails.

Today `walkMultiple` handles each member in turn. It attaches an imported copy of member j at position j, which moves the original to index j + j + 1, and runs `modifyPath` on the copy. If any member fails, the copies are erased. If all succeed, the originals past `count` are erased. This keeps the group intact on failure, but the price is a full subtree copy per member on every walk, even when the callbacks only read.

My plan is to let `ModifyOps` carry three optional read-only predictions, one for each of `exist`, `notExist` and `vBlock`. These take `const Node*`, so `ReadFunc` has to be declared before the struct. A new const `predictPath` mirrors the walk without changing anything. A value node reached before the end of the path goes to the block prediction, a missing feature goes to the miss prediction, an Or group succeeds if any daughter succeeds, a nested multiple group needs all members to succeed, and reaching the end goes to the exist prediction. When all three predictions are set, `walkMultiple` first checks every member. If any prediction fails it returns false, and nothing has changed. Otherwise it runs `modifyPath` in place on each member and asserts that each one succeeds, because a prediction that disagrees with the real callback is a caller bug. If any prediction is missing, the walk keeps the copying path, so existing callers are not affected. Building a general undo log would be heavier than this.

`checkRight` must take `const Node*` so the filter can reuse it as a prediction, which also removes a `const_cast` at the call site. I will give predictions to pseudoUnify, constrain, isomorphism, assign and unifyToPath. The test should run the same cases with and without predictions and expect identical results. It should cover a success, a failure that must leave the group as it was, and a member missing the feature that gets it inserted.